When the current directory happens to contain a file or directory matching a web URL's text (for example "http:/h/x"), the local-file check treats "http://h/x" as a local path instead of fetching it. Web URLs should always be fetched, whatever exists on disk.

Today resolve_local_file_path handles file URLs first. It then rejects empty targets and targets with a NUL byte. Anything else goes to an lstat, and whatever exists is a local path. On a POSIX system, "http://h/x" lstats as "http:/h/x" once the doubled slash is collapsed. So a stray "http:" directory in the working directory turns a web request into a file read, and every plain URL costs a system call. I want an early return of no path for targets starting with "http://" or "https://", placed after the empty/NUL check and before the lstat. I'd rather check the prefix than parse the target as a URL here, because the check is cheap and exact.

The test should chdir into the scratch directory and create "http:/h/x" and "https:/h/x". Both web URLs must resolve to nullopt. The single-slash "http:/h/x" must still resolve to that relative path, since it is not a web URL. The test then restores the working directory before removing the scratch directory.